Today, recording from a key script in headless mode can only produce a folder of numbered PNG frames, and turning them into a video is left to the user. I want a `--video FILE` option that writes the recording straight to an H.264 MP4 at 23.976 fps, with no intermediate frames on disk. If ffmpeg isn't available, the tool should say so and fail at once, before spending time rendering. The success message should name the video, the frame range, the size and the rate.

Right now `Record` plays the key script to count frames, works out the range and output size, and calls `RecordFrames` with settings whose `report` is `Error` and whose `on_frame` drives a `Progress`. On success it prints "wrote frames … to <dir>". A helper `VideoPipe` that spawns ffmpeg, flips rows and encodes with libx264 is being built beside this, so my part is wiring it in. The first thing I need is a check with `VideoPipe::FindFfmpeg` at the very top, before `PlayKeys`. A missing encoder should then produce exactly one error line and nothing rendered. If it were checked only after rendering, a long recording would be wasted. Once size and range are known, I open the pipe with `kRecordingFramesPerSecond` and set `settings.sink` to forward each frame to `video.Write`, so nothing goes to disk.

Failure paths need care. If `RecordFrames` fails, I call `video.Abort()` so no partial MP4 is left. If the video was never opened, that call should probably do nothing harmless, which I still need to check. `Finish` can also fail, and its reason gets reported too. The test should pin down several things. A bogus `NERELLE_FFMPEG` should give status 1, a single "error: ffmpeg not found" line and no file. Where ffprobe exists, a 160x90 run should produce h264 at 24000/1001 with 48 frames, the expected stdout line, and no frames directory.